Block decoding is slower than it should be in the hot loop. Every decision reads and writes the arithmetic coder's state through the shared global coder, so that state probably makes a round trip to memory on each step. Owed run copies are also written one byte at a time, although most runs are short. The aim is faster block decoding. The output, the histogram counts, the returned count and the end flag must stay exactly as they are now. Callers of the single-symbol decode() and of decode_block must see a coder state that stays consistent.

Today decode_block calls decode_newsymbol() with no arguments. That function, and decodelist and decoderun under it, work on the global ac through &ac. Since ac is a global that other calls could touch, the compiler probably has to keep its low, range and aux fields in memory across every decode_culscaled and decode_update. When a run is owed, decode_block fills buf with a plain byte loop of length k.

My fix is to let the coder be passed in. decode_newsymbol takes an arithcoder pointer and threads it through decodelist, decode_symbol and decoderun. decode_block takes a local copy of ac at entry, works only on that copy, and writes it back to ac before it returns. Inside the flattened body the copy can live in registers. I pass a pointer rather than return the state because it keeps the helpers' shape and still lets inlining promote the local. decode() passes &ac, so its behaviour is unchanged. I still need to check that pace never reads ac, and that nothing reached from decode_newsymbol uses ac directly instead of the pointer. If errorstop leaves through a jump, ac stays stale, but the stream is corrupt in that case anyway.

For runs, when k is at most 16 and at least 16 bytes of room remain, I memset a fixed 16 bytes. Otherwise I memset exactly k bytes. The extra bytes stay below count + room, which equals n, so nothing is written past the caller's n. Later decoding overwrites them, because count only advances by k. However, bytes of buf beyond the returned count can now change, and callers must not rely on them. A test should compare decode_block against repeated decode() calls for output, histogram and end flag. It should cover room below 16, runs longer than 16, a run that is split across blocks, and mixing decode() with decode_block.